When a plot with a thick box border is saved as PDF, the sharp corners of the border should end the way they do on screen. After a strong simple shear the box has narrow corners, and a thick border's mitred points reach well past them. If the PDF clips or bevels those points differently, the exported figure no longer matches the canvas. Nothing checks this today. I want a check that exports such a plot and compares each corner with the on-screen painting. The plot builder headers now live under `display/`, so this file's include has to follow them.

The existing PDF test saves the plot with SavePlotPDF and renders the file with pdftoppm. It blurs both that image and a QPainter painting of the same plot, then requires fewer than one percent of the inked pixels to differ. That tolerance is fine for the plot as a whole, but it would hide a difference at the corners. A mitred tip is only a small triangle of pixels, so a bevelled or clipped tip in the PDF would stay well under the threshold. To catch it, the comparison has to be local.

I will add an overload of DifferingPixels that takes a rectangle. It intersects the rectangle with the image bounds, so a corner near the edge does not read outside the image, and then compares the two crops with the existing routine. I will also add a Painted helper that fills an RGB32 image of a given size with white and draws a shape tree with PaintShape. The new test needs a painting at the canvas size. Pulling this into a helper keeps the test body readable and lets later tests reuse it.

For the scene, I place objects between (500, 200) and (700, 400) and open ModelSimpleShear. I type 70 into the sheet's first field and press its button, then confirm that nstep is 1. A 70-degree shear leaves two corners of 20 degrees. With the box weight set to 8, the mitred points reach about 23 pixels past the corner, which is still inside PDF's miter limit, so the PDF should draw a full mitre just as the screen does. I clear every mark except PlotBox and set fillOpacity to 0, so that only the outline is compared and other shapes cannot add noise.

After exporting, I check that the rendered PDF has the canvas size. Then, for each of BoxCoords 1 to 4, I take an 81×81 window centred on the corner. Its 40-pixel reach comfortably contains a 23-pixel mitre plus blur. I require fewer than 8 differing pixels per corner, and the failure message names the corner and the count. Checking all four corners covers both the acute and the obtuse ones, so the test also guards against a join style that only happens to match at wide angles. The test skips when pdftoppm is not installed, like the existing one.

Beyond the test itself, the file needs the DefineSimpleShear dialog header to drive the sheet. The plot_builder include changes from main_window/core to display, in line with the move that the other sources and benches are taking. The corner positions come from the model's BoxCoords, truncated to ints, which is accurate enough given the window size.